The customer detail page is being rebuilt with a left-hand side panel of action buttons and an export option. It needs a PDF-style icon and a walk-in style icon. Neither exists in the app's Material icon constants, so the page cannot show them consistently with the rest of the UI.

The icon header defines each glyph as an inline constexpr Icon holding a Material Symbols codepoint. The constants are grouped under rough comments, for example "People and places" with person, person_outline and person_add. The new customer detail page builds its side buttons from an icons::Icon. It probably wants a PDF glyph for the statement or export action and a walking-figure glyph for walk-in related actions. Neither has a named constant yet, and I don't want raw hex codepoints scattered through page code.

So I'll add picture_as_pdf at 0xe415 next to the other action icons such as more_vert and edit. I'll add directions_walk at 0xe536 at the top of the people group. The codepoints must match the bundled icon font, so I still need to check them against the font. Otherwise the buttons render a blank or wrong glyph. A quick visual check of the detail page's side buttons should confirm both glyphs draw. Nothing else should need to change beyond the callers that use these names.